The console file-serving test checks responses one header at a time. An extra header on a served file would go unnoticed. So would a wrong or missing Content-Type on a refused name, because the refusal case only checks that the policy header is absent. The refusal body is also a JSON string written out by hand, so it can drift from the shared message format the host uses for error replies.

The test should pin the whole header set of every response, both served and refused. It should also expect the refusal body in exactly the form the host's own JSON message helper produces.

Today the loop in the ServesOnlyFlatNamesOfItsKinds test splits on whether the case has a type. For refused names it checks status 404, a literal body of the form {"message":"No console file '…' in … (see --console-dir)","status":404}, and that Content-Security-Policy is missing. For served names it reads Content-Type, Content-Security-Policy, X-Content-Type-Options, Referrer-Policy and Cache-Control one by one. Each check passes no matter what other headers the response carries. The refused branch never looks at Content-Type at all.

I'd rather compare response.headers against one exact expected httplib::Headers. I build the four page headers once, above the loop, and keep the no-cache explanation as a comment there. Each case starts from that set for a served file, or from an empty set for a refused one. Then I add the Content-Type: the case's own type, or "application/json" for a refusal. This one comparison covers both "the policy headers are there" and "they are absent on a refusal", and it catches anything stray. Checking each absent header one by one is the approach the old code suggests, but it only grows, and it still misses headers nobody thought of.

For the body, the refusal should be built with MessageJson(404, message) from host/devhost/json_reply.h rather than spelled out, so the test follows the shared reply format. That means including that header. The message text itself, with the directory and the --console-dir hint, stays literal, because that wording is what the test is meant to hold. The separate status assertion goes away. The 404 is then only checked where MessageJson puts it in the body, so I should confirm that is enough, or keep a check on response.status.

Edge cases: empty.css still expects an empty body. Names like ".js", "missing.js" and anything climbing out of the directory must come back with only the JSON content type. SCOPED_TRACE is replaced by streaming the name onto the header assertion. That assertion is the one most likely to fail, and the body assertion can be traced the same way if needed. Headers is a multimap, so equality also pins that each header appears once.